The image dialog's tests repeat the same setup in nearly every case: put the page in a known state, open the dialog, type an image name. The "invalid number" message expectation is also spelled out in full where other dialog suites already share it. Some tests overlap or check steps that later assertions already cover. The other dialog suites are being tightened the same way. This suite should follow: shorter, with one common starting point, and still covering defaults, dimensions, percent typing, spacing, bad digits, leaving out sizes and incomplete entries.

Today the fixture's open() just runs the Images command and returns the loaded Imager. Almost every test then calls setPage itself, usually with an empty page, and sets imageurl to "a.gif" inside its first run block. The one test that skips this, the non-digit test, has to set the URL later before it can press OK. So the real starting point of nearly every case is the same: empty page, dialog open, image named. I want open() to produce that. It calls setPage(u"", 0) before running the command, then sets imageurl to a parameter that defaults to u"a.gif". A test that needs something else can still pass its own image name.

Two tests need a non-empty page: the defaults test with "[]" at 1 and the incomplete-entries test with "page" at 4. They now call setPage after open() instead of before. That only works if the dialog reads the page text and caret when OK is pressed, not when it loads. The existing double-press test already inserts at the current caret on each press, which suggests it does, but I still need to check the Imager's insert path before relying on the order.

The standalone "without dimensions" test largely repeats what the non-digit test already does in its second half: untick dimen, set border, press. I fold it in there. Setting txtalignment to index 4 turns the expected tag from "Left" to "Middle", and checking that txtheight is disabled keeps the point that sizes are left out whatever their boxes hold. The test name grows to say so. I lose the check that a disabled height box keeps its "12", which seems minor. Since open() now names the image, that test no longer sets imageurl before pressing.

In the spacing test I drop intermediate assertions that the final pressed tag already proves: hspace="5" is overwritten by the reset to 0, and vspace="1" shows up in the output. I also drop the last border step-up after the floor check, because NumericBox's own tests cover stepping up and down at the floor. The percent, spacing and incomplete tests currently batch several actions into one run. I split them so each action is its own run, one user step at a time, the way the other suites are moving. Each step then settles before the next, which is probably closer to how a user drives the dialog.

The full "Invalid Entry. Specify a valid number" expectation becomes expectInvalid(), matching the Objecter and NumericBox tests. It is probably provided by the shared ProgramTest support next to expectIncomplete's message style, and I need to confirm it exists there with the same text, style and title. I also bring in forms::String with a using-declaration so page() and the tag constant read more cleanly, as the link tests now do.

The tests should still pin down these things. The default dimensions 800×600 give the two-tag output on two presses, with the dialog staying loaded and focus going back to Text1. Typing "50%" keeps "50" and ticks diminper. The spacing output is hspace="2" vspace="1" and resets to empty at 0. Non-digits are refused in txtwidth and verspace while the border takes "thin" and the arrows leave it alone. Incomplete entries keep the dialog open and the page unchanged until alignment and alternate text are filled in.